On desktops where systemd starts the PulseAudio server on demand, the player does not notice that the server is really PipeWire's. It then plays through SDL's PulseAudio path instead of its own PipeWire stream. The same miss happens when PULSE_SERVER holds a bare socket path rather than a "unix:" one. PipeWire should be recognised in both cases.

When PipeWire is only guessed from the server, and not asked for by the user, a stream that fails to open should not leave the player silent. SDL's driver should play instead, without reporting silence.

Today `PrzezPipeWire` uses its own stream when three things hold: no SDL_AUDIODRIVER is set, PipeWire's socket exists, and `PulseToPipeWire` says yes. That function works out the socket path from PULSE_SERVER, PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR. It connects without blocking, reads SO_PEERCRED, and checks that `/proc/<pid>/comm` starts with "pipewire". The peer credentials belong to the process that called listen(). Under socket activation, that process is systemd, which holds the socket and hands it to the server it starts. So the name read is "systemd", and a PipeWire desktop is taken for a plain PulseAudio one. The PULSE_SERVER parsing also turns down a value without the "unix:" prefix, although libpulse accepts a bare absolute path.

I want to keep the peer check, since it is cheap and right when the server listens itself. When the peer turns out to be the listener and is not PipeWire, I plan to look further: find the processes that hold that same listening socket, and accept it if one of them is named like PipeWire. Probably this means matching the socket's path to its socket inode (for example through /proc/net/unix) and then scanning the fd links of the processes I can see. Trusting any "systemd" peer is not good enough, because systemd can just as well be holding the socket for a real pulseaudio. Dropping the check altogether would bring back the playback problems on real PulseAudio that the peer check exists to avoid. A systemd that has not yet started anything must answer no.

This logic no longer belongs inside the PipeWire stream file. I am moving it to a module of its own under a `pulse` namespace. `Gniazdo()` gives the socket libpulse would use, with an empty string for a TCP server or a space-separated list. `ToPipeWire(path)` takes the path as a parameter so a test can point it at its own socket. `JestPipeWire()` replaces the PipeWire socket check. `PrzezPipeWire` then becomes a lambda that returns true at once when PipeWire is asked for in the environment. It returns false when SDL_AUDIODRIVER is set and not empty, and otherwise chains the three checks with `Zaladuj`. The includes that move with the code leave the stream file, and the comment in the player's header should name the new condition.

Because this is now a guess, it needs a way back. In `SdlOdtwarzacz::Stan` I add `pipeWireNaProbe`. It is set at the first opening when PipeWire was chosen without `ZadanyWSrodowisku()`. `OtworzPipeWire` gets a `cicho` flag so a failed trial does not call `ZglosCisze`. If the first stream opens, or PipeWire was asked for explicitly, the trial ends as before. If the trial fails, both flags drop and the code goes on to SDL's path.

Edge cases: a missing socket, a path too long for sun_path, a peer in another PID namespace (pid 0), and a full backlog, which the non-blocking connect already avoids. The `comm` prefix test has to cover both "pipewire" and "pipewire-pulse". The test harness should also drop PIPEWIRE_REMOTE from the children it spawns, so a caller's PipeWire never catches the tests' sound.

The test should build each case for real. A forked process, renamed with prctl, binds and listens on a temporary socket. For the systemd cases it forks a child with the server's name that inherits the fd. A pipe reports readiness, and the whole process group is killed when the object goes away. The cases are: pipewire-pulse, pipewire and pulseaudio listening themselves; systemd handing the socket to pipewire-pulse or to pulseaudio; systemd with no server; and a path with no socket at all. The test also checks `Gniazdo()` against PULSE_SERVER values: "unix:" and bare paths give the path, TCP and lists give an empty string. It unsets the variable afterwards.